The Help menu item always tries to open Help.CHM beside the program. When that file isn't shipped, Help does nothing useful, and English users never get English help. Help should open a page in the window's language, with Help.CHM still preferred whenever it is present.

Today M_HelpExecute hands FServices->OpenUrl a local-file URL for ExeDir plus "Help.CHM" and never checks whether that file exists. The program now ships HTML help pages beside the executable in both Chinese and English, so Help should pick the one that matches the UI. The language module knows which catalogue was installed, because InstallUiLanguage stores it. I'll expose that as InstalledUiLanguage. It reports English when a catalogue is installed and Chinese otherwise, so a failed catalogue load keeps the help page in Chinese, matching the texts on screen. That is why I use the installed language rather than the language requested from the system's UI languages.

The page names, help_en.html and help_zh.html, live in HelpPageName beside the language code, so the window doesn't hard-code them. M_HelpExecute still prefers Help.CHM when QFileInfo::exists finds it and otherwise falls back to the language page. For that it needs QFileInfo and Language.h included. Tests should pin down the mapping from language to file name, and that InstalledUiLanguage reports Chinese before any catalogue is installed. Packaging probably needs a look to make sure both pages get installed.